When `stats` gets a bad speed or acceleration option, the error only says the value "is not a number above 0". It names what is wrong but not what to do. The message should quote the option and value and then tell the user to give a number above 0.

The `SpeedAndAccelerationMustBeFiniteAndPositive` test loops over options and bad values. It runs `stats -` with each pair and expects exit status 2 and empty stdout. It also expects stderr to contain one exact phrase: the option, a colon, the quoted value, then "is not a number above 0". The wording is moving from a statement about the value to an instruction: quote the offending input, then say "give a number above 0". The old single-phrase match can no longer hold, so the test has to change with the message.

I split the check into two independent `find` calls. One looks for `option: "value"` and the other for "give a number above 0". The connecting wording and punctuation can then change without breaking the test, while it still proves the input is echoed back and the remedy is stated. The status and stdout expectations stay as they are. Every option/value pair in the loop has to pass both checks, including non-finite and non-positive values.